Importing and exporting user settings has a few rough edges. An export that overwrites an existing file keeps that file's old permissions, so a file others could read stays readable after it is filled with a user's settings. Importing a new user whose name would share settings with a stored user goes ahead, asks for a password, and only then runs into trouble. A new user can inherit web data left behind by a deleted user of the same name. A settings write that simply could not be saved is reported as an internal error instead of a plain message. Each of these should behave sensibly.

Today replaceFile checks whether the target existed and only if it did not restricts the new file to owner read and write. When the file is already there, the replacement keeps whatever mode the old one had, so an export written over a world-readable file stays world-readable. The existence check exists only to protect the original's mode, and that is exactly the wrong thing to preserve here. I'll drop the check and always set owner-only permissions on the QSaveFile. A test should pin this down by making the target readable by group and others, exporting over it, and expecting both bits to be clear afterwards.

In ImportSettings, the new-user branch goes straight to VerifyPassword. If the name would share its settings with an existing stored user, the import should stop before the password prompt, because asking for a password and then failing is worse than refusing up front. I'll ask UserNames::SharedWith against UserNames::StoredUsers(). If it names another user, I'll show a box built from Accounts::SharedSettingsText and return false. That reuses the wording the accounts code already has, so it isn't phrased a second time here.

Before SettingsFile::Apply runs for a new user, I want to clear any profile folder left under that name by a deleted user. Otherwise the new account would open with someone else's cookies and cache. UserDeletion::RemoveUserProfileFolder does that, though I still need to confirm what its second argument controls; probably it decides whether to ask first. Finally, Apply can throw a BgError whose number is ErrNo::NotSaved. That is an ordinary failure to save, not a bug, so it should reach the user as an exclamation box titled "Import Settings" with its description. Every other error still goes to Errors::ReportErrorInfo.